Log entries from a scheduled run all read alike today. A busy run directory, or a start refusal that should stand out as a warning or an error, looks just like routine progress. The scheduled-run log should mark each message by its seriousness so that problems are visible at a glance.

In MainController::RunScheduled every AppendLog call passes only the text. So a Busy run lock, where BusyRunDirectoryRefusal(lock.holder).message is logged once under scheduleWaitLogged_, lands as a plain entry. The same goes for a start refusal from task_.Start, whose message is sent to the log because no one may be present to answer a dialog. The refusal already carries an icon that says how serious it is, and the log throws that away. Elsewhere AppendLog is gaining a kind argument, and CrawlTask, PushPhase and IndexNowPhase Log helpers now default it to Info. So I pass LogKind::Warning for the busy-directory case and derive the kind from refusal->icon with LogKindOf. That way a refusal keeps the severity its icon declares, and I don't hard-code one level for all of them.

The "每日推送开始" line stays as it is and takes the default kind, probably Info. Empty refusal messages are still skipped. A test should check three things: the busy lock produces one Warning entry no matter how often the scheduler retries, a refusal's icon maps to the matching log kind, and the start line stays Info.